Converting many BDF files in one run is slower than it should be. Each operand pays a fixed cost proportional to the full 65536-code tables and the 64 KiB read buffer, even when the font is tiny. Per-file setup should cost only what that font actually uses. Each file's output must stay byte-identical to converting it first in a fresh run.

Today every operand clears the whole `ImageOffsetTab` and `MS` tables, and `scanCodeRange` walks the full forced range. Each `BdfInput` built on a descriptor also holds a `std::vector<char>` of `kReadSize` bytes, which zero-fills 64 KiB it never needs. The table work belongs elsewhere: tracking a window of touched codes so that reset and scan cover only that window. In this file, my part is the read buffer. I swap the vector for a `std::unique_ptr<char[]>` allocated with `new char[kReadSize]`, which leaves the bytes uninitialised. That is fine because `refill` exposes only `[buffer, buffer+got)` through `setSpan`, and `rewindToMark` and the constructor set an empty span. I can't just `reserve` the vector, because writing past its size through `data()` is undefined. With the vector gone, `.size()` becomes `kReadSize` in the `read` call.

The string constructor leaves `buffer_` null. That probably holds up because the text path never touches the buffer, but I still need to check it. The key test converts a mix of fonts in sequence, with and without `-w`, and asserts that each output matches the same file converted first.